Writing an image to a recorder holds up whoever starts it until the write is done. In the burner window this freezes the interface for the whole burn: no progress shows and the event loop stalls. The write should run in the background. The call that starts it should return at once, the controller should report that a write is in progress, and the outcome should arrive later as a signal. If the controller is destroyed mid-write, the write must stop cleanly, report nothing, and leave the recorder free for the next write.

The recorder tests drive LibburnDeviceController against libburn "stdio:" pseudo-drives. writeImage calls burnDVD, then waits in waitForOutcome for complete or failed. Nothing there checks whether burnDVD itself returned before the write ended. Given how the window stalls, the write probably runs inside the call and the outcome is already emitted by the time it returns. The other changes point the same way: the benchmark now records the longest pause of the window's event loop, and FileStep now ignores dropped clips while the burn page is showing.

The code suggests two fixes. One is to keep the write synchronous and spin a nested event loop inside burnDVD, like the removed runTask helper did. That invites reentrancy: the user could edit the project mid-burn. I'd rather move the libburn work onto a worker thread and report progress, status and the outcome back as queued signals, with a way to ask whether a write is running. The FileStep guard still matters, because with a live event loop the clip list must not change under a running burn.

The hard case is tearing the controller down during a write. The destructor has to cancel the libburn job, wait for the worker to finish and release the drive. Any outcome still queued must be dropped, not delivered to a destroyed object, so the connections need a context that dies with the controller. If the drive is not released, a second controller pointed at the same stdio target cannot grab it.

The tests should pin down three things. In writeImage, isWriting is true right after burnDVD and neither spy has fired yet; once the outcome arrives, isWriting is false. A new test holds the controller in a unique_ptr, which needs <memory>, and starts a 2048 × 16384-byte image so the write is still running. It then resets the pointer, processes events and expects no complete. Finally it burns a small image to the same target with a fresh controller and expects exactly one complete.